The code follows two different layouts. Some class declarations open the brace on the line of the class head, and others put it on its own line. Wrapped parameter lists are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Headers and sources need to use one consistent layout so that diffs stay small and readable.

In this header, `class ImageView : public QWidget {` keeps its brace on the class line. The continuation of the `bAddIcon` declaration is aligned under the open parenthesis. The matching source puts function braces on their own line and also aligns its continuations. Other files mix the same two layouts: `ImageViewPort`, `PictureBox` and `RuledBox`, the `makeToolWindow` and `staticText` prototypes, and wrapped assignments that break after `=`. The project-wide result wants class braces on a new line, continuation lines indented by a fixed step instead of aligned, a break before `=` instead of after, and `{ }` for empty bodies. So I reformat whole files and do not hand-edit single spots.

This is whitespace only. No token changes, so behaviour and the `bAddIcon` default arguments stay as they are. The only check needed is that everything still builds. I should also confirm that the declaration and definition of `bAddIcon` end up formatted the same way.